The date picker's drop-down calendar does not work well with a screen reader. Nothing tells the listener which weekday a column is. A day is read without its month, so after the arrow keys cross into the next or previous month the listener cannot tell where they are. Focus also lands on a hidden inner part of the calendar instead of the calendar itself. The calendar should name each column by its Japanese weekday, name each day by its number and describe it by its month, and say the month when it opens.

There is one mouse case too. If the mouse is pressed on a day and released somewhere else, no day should be taken, but that day should become the choice so that Enter then takes it. The title stays year-first, as it is now.

Today the drop-down holds `MonthDays`, a `QCalendarWidget` subclass whose only job is to draw a red frame around today's cell. The dropdown hides the calendar's navigation bar and vertical header and draws its own title, in the Japanese year-then-month form, between two arrow buttons. Those buttons call `showPreviousMonth` and `showNextMonth`. `currentPageChanged` drives `ShowTitle`, and both `clicked` and `activated` go to `Choose`. `Open` gives focus to the calendar, but the widget that actually holds focus is the calendar's private inner `QTableView`.

The root cause is that `QCalendarWidget` keeps its table and model private. I cannot give that model column headers a screen reader will report as the weekdays. I also cannot give each day cell a description naming its month, or decide what press-and-release-elsewhere does. Patching around that from outside, through `findChild` on the inner view or an event filter, would be fragile. It would also still leave focus on a child the dropdown does not own.

So I will write a small month table of my own, a view over my own model, and keep the calls the dropdown already makes: `showPreviousMonth`, `showNextMonth`, `yearShown` and `monthShown`. That keeps the dropdown's changes small. Signals will become plain callbacks: one fires when a month comes into view, one when a day is taken. The dropdown already takes its own `onChosen` as a `std::function`, so this matches. The title text will come from a shared `MonthTitle` helper, so the title and each day's description use the same "年…月" wording. After `show()` and `setFocus`, the dropdown will ask the table to announce its month. Before that moment the calendar has no focus, so an announcement would probably go unheard.

There are edge cases. Arrow keys that move the choice into the neighbouring month must change the description to that month, as well as the title. Days from adjacent months that appear in the grid should also be described by their own month. Clicking a day and pressing Enter on it must both still choose it. A mouse press followed by release elsewhere must only move the selection, so the popup stays open. The frame around today has to move into the new table, probably through its painting or a delegate; I need to check this. The `first` and `last` limits that `Open` passes must still bound the table as they bounded the old widget. The `QCalendarWidget` and `QPainter` includes go away here.

The tests should pin down each behaviour. Focus after opening must be the calendar widget itself. Each of the seven columns must report exactly one header, named 日 through 土. The chosen day's name and description must follow a list of key presses across month boundaries. A test should press the mouse on 10 June 2004 (row 1, column 4, since June 2004 starts on a Tuesday), check that the popup is still open, then press Return and expect "2004/06/10". The existing check on the navigation bar goes away, because the new table has no such bar.